This board-lesson test builds the profile's "tutorial" section by hand, with a local helper that writes the byte layout itself and hard-codes the sequence name. Other tests probably need the same section for other tutorial sequences. Building it should live in one shared place beside the profile-writing helpers, so the format is defined once and every test can name the sequence it wants.

The local `tutorialAt(index)` fills `sections["tutorial"]` itself. It writes a little-endian u32 of 1, then the fixed name "tutorial_board_elements_lua" with a NUL terminator, then a u32 of 4, then the index as a u32. That duplicates knowledge of the save format inside one test file and ties the helper to a single sequence name. If the layout changes, or another test wants a different sequence, this copy silently drifts. I'm moving the construction into the `savetest` namespace, next to `writeProfileFile`, as `tutorialSection(name, index)`. It returns the same SectionMap, so the `writeProfileFile` call only changes the argument it passes. Taking the name as a parameter is the generalization the hard-coded string asks for.

The shared helper has to produce exactly the same bytes as the old one: the leading 1, the NUL-terminated name, the 4, and the index, all little-endian. Otherwise the profile this test writes changes meaning. Other test files that build the tutorial section by hand probably deserve a look, so they can switch to it too. This test, run for each `c.first`, still pins the behaviour: the log has no error lines and every lesson picture matches.